While an apply runs, the detail screen's foot-bar button only says "Downloading...". It should instead follow the apply's actual stage ("Downloading...", "Applying...", "Setting Lock Screen") until the apply finishes. This should hold even after a newer toast has taken over the notification panel from the apply's own toast.

Today ApplyToast reports stages only into the notification panel. The accepts check drops any stage once a newer apply owns the toast, or once the stage has already been left. So nothing outside the toast can follow the apply's progress, and the foot bar has only a downloading flag. I want ApplyToast to take an optional stage callback in its constructor. The callback is wired through the apply request's stage listener; the request is probably handed to the toast elsewhere, and that still needs a look. A private reach helper runs at the top of both show and update, before any ownership check, so listeners keep hearing stages after the panel is lost. Gating the callback on accepts would silence it exactly when a later toast takes over, which is the case that matters.

reach records the furthest stage told and ignores any stage at or below it. Repeated updates within one stage therefore fire once, and stages never go backwards. The callback defaults to empty so existing callers compile unchanged. Tests should pin down the following: each stage is reported once and in order, a repeated or earlier stage is not reported, and stages are still reported after a newer ticket owns the toast.